The run's time is handled by a scattered set of free functions on the run: seconds of day, marking the door start, the current run minute, and monotonic seconds. Alongside these sits a stored minutes-remaining field that only gets refreshed when the status line is drawn. Because of that, the expiry check can act on a stale count. The time handling should be one coherent owner on the run, and the time-left check should always reflect the current clock.

Today the clock header exposes SecondsOfDay, MarkDoorStart, CurrentRunMinute and MonotonicSeconds as free functions taking a Run. CheckTime ends the run when info.minutesRemaining is below 2. That field is probably only recomputed by StatusLine, so a caller whose status line hasn't been redrawn can stay past expiry. I'm moving these onto a clock object held as run.time, with MonotonicSeconds, SecondsOfDay, MarkStart and StartMinute, plus MinutesLeft computed from granted minutes, sysop adjustment and elapsed time. CheckTime then asks run.time.MinutesLeft() at the moment of the check. I'm not just refreshing minutesRemaining before the check, because that keeps two sources of truth.

Every caller has to switch over: the prompt clock, the idle updates in key handling, the status refresh tick and the tests. The header comment should now point to the new clock. In this sysop pause test only the spelling of the monotonic read changes, and the expected 150 + 121 and idle-clock values stay the same. The CheckTime test should pin the live behaviour. With minutesGranted 3 and sysopTimeAdjust 1, the run continues at first. After advancing the clock one minute, it ends, with no status line drawn in between.